In some locales the editable time label breaks. Its proposed "9:30" is a fixed string, so it probably will not parse where the time format is "9.30", "09 h 30" or uses the locale's own AM/PM. The note info panel also builds its reminder caption by hand, which may not read back. Callers cannot ask the label which time it shows. The label should show any time in the locale's own format, dropping seconds, and an edit that leaves the text unchanged should keep the time.

Today `SetCaption` in time mode runs the text through `StrToTimeOrThrow` and writes it back with `TimeToStr`. `SetIsTime(true)` passes the literal "9:30" into that path, so in a locale whose format does not accept that text it probably throws. The note panel's `ReminderTimeCaption` glues hour, `TimeSeparator()` and zero-padded minutes together and hands the result to `SetCaption`. That ignores AM/PM and formats like "09 h 30", so the caption it builds may not parse back. Nothing keeps the time once it is on screen. Anyone reading it must parse the caption again, and a time with seconds keeps whatever the format prints.

My plan is to give the label a `SetTime(TDateTime)` that cuts the value to hours and minutes, stores it in `FTime` behind a `Time()` getter, and shows `TimeToStr(FTime)`. Because the label formats the value itself, there is no string for it to re-parse. `SetIsTime` then proposes `EncodeTime(9, 30)` rather than a string. `SetCaption` in time mode still parses before anything changes, so a rejected time leaves the label as it was, and then goes through `SetTime`. `EndEdit` also uses `SetTime` for a typed time, so `FTime` follows the edit. `ShowCaption` takes over the shared set-text, adjust-size and fit steps. In `EndEdit` that now calls `FitToCaption` before the existing `adjustSize` and move, which I should check. The panel drops its helper and calls `SetTime(TimeOf(...))`. A test should loop over every locale Qt knows. It should check that 9:30 is proposed, that 0:03, 12:00 and 23:55:40 come back as whole minutes, that an untouched edit keeps both the caption and the time, and that passing the shown caption to `SetCaption` keeps the time too.